The scripted pseudo-terminal in the test harness sizes each incoming frame from a length byte inside the same vector it then resizes. That works, but it reads like a use of a buffer being reallocated. The frame reading should be plainly correct, with unchanged behaviour, so new "nothing is sent" tests can rely on it.

Today `ScriptedPty::Run` builds a vector of one byte for an address step or two otherwise, and reads into it with `ReadExact`. For a non-address step it then calls `resize(2 + in[1] + 1)` and reads the rest after the first two bytes. The argument is evaluated before the resize, so this is not wrong. Still, indexing the vector inside its own resize call invites doubt. The sum is also done in promoted `int` and only turns into a size at the call. I'd rather the length come from somewhere the resize cannot touch.

So I read the header into a small fixed `head` array of two bytes and copy it into `in`. The frame size comes from `head[1]` with an explicit `size_t` cast. A local length variable next to the old vector would also work, but a separate header buffer keeps the address and frame branches symmetric and easy to follow. Behaviour must stay the same. An address step reads exactly one byte. A frame is two header bytes plus `head[1]` bytes plus one more, so a zero length still reads one trailing byte. Every short read still returns early. The existing suites, including the new checks that an out-of-calendar date sends no request, should pass unchanged.